The scripted concierge agents build voice messages on their own: they read the AMR file, check its length, invent a server path and upload it. The concierge that talks to a real XMPP server now needs exactly the same voice message, and today that logic can't be shared. A failed voice send also only says "false", so the console can't tell the tester whether the file was unreadable or wasn't AMR. Callers likewise can't learn which messages the agents just answered with receipts. Voice failures should come back as a readable reason, and reading should report the message ids.

Today `ConciergeAgents::sendVoice` does everything inline. It reads the file with `ImAttachmentFiles::read`, asks `ConciergeVoice::durationSeconds` for a length, and names the server copy from a `voicesSent_` counter under `mutex_`. It fills an `ImAttachment`, puts the bytes through `transport_->putFile`, and sends an `ImVoiceBody`. Every failure collapses into `false`. The XMPP-backed concierge now grows `sendVoice`, `sendImage` and `sendVideo`, all built on `ConciergeMedia` and returning a problem string. Keeping a second hand-rolled copy here would let the two ends drift apart in naming, attachment fields and wording.

So I'll have the scripted agents call `ConciergeMedia::voiceBody` too. I'll give it a put function made from the scripted transport via `ConciergeMedia::scriptedPut(*transport_)`, and it reports through an out-parameter. If a body comes back I send it with the agent's extension as before, then return the problem string, empty meaning success. That is why `sendVoice` now returns `std::string` instead of `bool`. I could keep the bool and log the reason, but the console commands route through `fromConcierge` and expect a string from every end. With the file naming gone, the `voicesSent_` counter goes too, and so do the `ImAttachmentFiles`, `ImVoiceBody` and `ConciergeVoice` includes. I should still check that `ConciergeMedia` names uploads uniquely, because the shared counter used to guarantee that.

`readEverything` keeps its behaviour: only messages addressed to `AppConfig::conciergeAccount` and not yet in `answeredMessages_` get a Delivered and a Read receipt. It now also collects and returns those ids, which a caller probably uses to report what was read. An id already answered is skipped and not returned, so calling it twice returns an empty list the second time. The header comments and the `<vector>` include change with it. Every caller of the old `bool sendVoice` and `void readEverything` still needs a look, since a bool check turns into an inverted string-empty check.

Tests should pin that a valid AMR file yields an empty string and exactly one voice message, with its bytes put on the scripted transport. A missing or non-AMR file must yield a non-empty reason and send nothing. `readEverything` must return each concierge-bound id once, in send order, and ignore messages to other receivers.